Today a run over a folder can only make the list file in that folder and open it. Other programs that want the gathered rows have to open that workbook themselves. The user needs a way to get the same rows as plain CSV or JSON Lines, written either to a file or to standard output.

Asking for rows must not write, lock or open anything in the folder. It should also work while the list is open elsewhere. A relative output name should be read from the current folder.

Any message should name the right kind of file.

Right now gatherFolder checks for a list lock before reading anything. If the list file is open elsewhere, it records the file as held and the run stops, because saving would overwrite someone else's update. RunWorkingFolder then always goes on to MakeAndOpenList. The reporting functions, RunOutcomeMessages and RunSummaryText, always say "目次ファイル". Nothing in this path can hand the rows to another program without making and opening the workbook.

The command line already gains --csv and --jsonl-style options that fill ctx.rows with a format and a file name. This file has to act on them. I want a WriteRows beside MakeAndOpenList, and RunWorkingFolder should branch to it when ctx.rows is set. I'll reuse run::MakeList with its RunPlan and the Application it starts, so workbooks are read exactly as they are for the list. Only the callback changes: it turns the RowStore into text through list_file::RowRecordsText, using window.columns and request.options, instead of building a workbook. Another approach would be to build the list workbook and then export it. That would write into the folder, which is exactly what the user wants avoided.

The lock check only makes sense when we are going to save the list. So in gatherFolder the lock is looked up only when ctx.rows is empty, and rows can be read from a folder whose list is open elsewhere. WriteRows still refuses after a held lock or a read failure, like MakeAndOpenList does.

Output goes two ways. If the file equals kStandardOutputName, the text goes through ctx.standardOutput. When that callback is missing or returns false, I set a bare saveFailure whose path is "標準出力" so the user hears about it. Otherwise I write with xls::cfb::writeFileAtomically, so a failed write never leaves a half file. A FileWriteError is mapped to a ListSaveFailure by its cause: NoPermission becomes AccessDenied, NoFolder becomes NotFound, DiskFull stays DiskFull, IsFolder sets the content to Folder, and Other keeps e.what() as the detail. That way the existing reason text still works.

For relative paths, on non-Windows I use ResolvedArgument against fs.currentDirectory(). On Windows I treat a leading slash or backslash, or a colon as the second character, as absolute, and prefix anything else with the current directory and a backslash. This matches how a command's output file behaves. The reporting side needs a "written" parameter that defaults to kListFileKind, so existing callers keep "目次ファイル" while rows say "CSV" or "JSON Lines". ReportOf probably needs a written field as well; that still needs a look. After reporting, the caption is reset through StartupCaption.

Tests should cover these points:
- With rows requested, a locked list no longer stops the run.
- A relative output name lands in the current directory.
- Each write error cause maps to the expected failure.
- When writing to standard output fails, the failure is reported.
- The summary and the failure messages name CSV or JSON Lines rather than the list file.
- Without rows, the list path still checks the lock and still says "目次ファイル".